With "start recording automatically" on, the wizard's "play now, record later" and "open now, play later" choices still start a recording as soon as the player begins the media. They should record nothing, since the user chose to record later. "Play and record now" should still record once.

Today ProcessWizard hands the media to the player with setMediaFileName. AutoPlay has been on since start-up, so playback starts at once. The player then reports Kind::Starting to MediaPlayer1_Playback. That handler only checks PublicDim::AutoStartRecord, so every wizard action starts a recording, including actions 2 and 3, where the user explicitly put recording off. The handler has no way to know the start came from the wizard with a "later" choice.

I'll keep a member flag, m_playingNotForRecording, and have the Starting branch return early when it is set. In ProcessWizard I set it with a QScopedValueRollback around the setMediaFileName call, true whenever WizardMediaAction is not 1. The rollback restores the flag even if skipOnError swallows a failure, and it covers only this synchronous start. So a later Play by the user still records as the options say. This assumes the player reports Starting synchronously; a queued report would slip past, which is worth checking. The test harness player should emit Starting from setMediaFileName under AutoPlay. The test then pins down that actions 2 and 3 leave the state at NotRecording with no file opened, and that action 1 records to WizardWavFile.